The kiosk starts slower than it should. The loader's picture and the fonts are read from disk only when something first needs them, after the database has opened. I want that reading to overlap with the database opening so startup finishes sooner.

Today runKiosk builds the QApplication, records the "application made" mark, turns on first-paint marks and then goes on through setup. Nothing reads the loader's picture or the font files early, so those reads probably happen later on the main thread, one after the other. I want them to run while the database opens. I'll do it with a scoped StartupPrefetch object from core/loader, declared right after startupMarkFirstPaints. Declaring it there, instead of calling something inside the startup services, lets its lifetime cover the rest of runKiosk. It needs to come after the QApplication exists, in case font handling depends on it.

StartupPrefetch itself still needs to be checked. Its destructor must wait for or safely abandon work still in flight, and a missing picture or font must not fail startup. A test should confirm that the prefetched data matches what a normal read returns. The startup trace should also show the paint marks arriving earlier.